Working out how much of a device's file system is in use compares the device's number against whatever file system is visible at each mount point. When another mount sits on top of that path, the device can be missed or matched to the wrong file system, and the used size comes out wrong or missing. Usage should come from the kernel's own record of each mount, using the same mount list the rest of the code relies on.

MountedUsedBytes walks QStorageInfo::mountedVolumes(), skips invalid volumes, and asks isVolumeOf whether each one belongs to the device. A match on the source path, or on its canonical path, counts. Failing that, for a block device it stats the device node, stats the volume's rootPath, and compares the root's st_dev with the node's st_rdev. The weak point is the second stat. It describes whatever file system is visible at that path now, not the one the mount entry describes. With stacked mounts, the lower entry takes on the upper file system's device number.

The kernel's mount table already gives each mount's major:minor. So I want isVolumeOf to take a mount entry and compare its device field with st_rdev directly, and MountedUsedBytes to loop over the project's own mounted-volume list instead of QStorageInfo. That removes the per-volume stat of mount points. It also puts this file on the same table reader that the mount-point lookup, the mounted-roots list and the udisks mount-root code are moving to, rather than keeping QStorageInfo here alone. The isValid check goes away. Whether the shared list already leaves out volumes that can't be measured, and whether its bytesFree means the same as QStorageInfo's, still needs a look, because the used figure is bytesTotal minus bytesFree.

Bind mounts of one device give several entries. The first match wins, and since they share one file system the figure is the same. A device with no matching entry still returns -1. A test should feed the table parser a stacked-mount case and check that the device number per entry is taken from the table. It should also check that a device that is not mounted yields -1.